The comparison window's CSV export depends on the command-line tool's bench report code, so the GUI reaches into the CLI. The bench reports belong with the techniques library, where both the command-line tool and the GUI can share them without the GUI depending on the CLI.

Right now TableCsv builds a cli::PictureResults from the rows, the picture name and the size. It returns cli::ReportHeader for the CSV format followed by cli::ReportPicture. The bench report, the BD-rate report and the text helpers they use (report_text, measure_text) are moving out of the CLI into techniques, under the kav::techniques namespace. The GUI should use them from there. In this file that means including techniques/bench_report.h and switching the three names and BenchFormat::Csv to techniques::. The output itself does not change.

The same move touches other places. The bench command needs using-declarations for AlignedColumns, BenchFormat, ReportPicture and the rest. The comparison window's include of bd_rate_report also has to move. Inside the moved files, the techniques:: qualifiers are no longer needed. A test should check that the CSV export still gives the same header and rows, and that nothing in the GUI still includes a cli/ header.